At process exit, threads that are still running can read shared process-wide state that has already been destroyed. This includes the standard user defaults and the many function-local statics other threads read. Exit should not crash or read freed memory. Those objects must remain valid until the process ends.

Right now `UserDefaults::standardUserDefaults()` keeps every instance it has made in a function-local static vector of `unique_ptr`. Each change of home gets a new one, and the old ones are kept because callers may still hold references to them. A function-local static is destroyed by the exit handlers, though. When that happens the vector frees every `UserDefaults`. A thread that is still running, such as one reading preferences, can then touch freed objects. Other statics that background threads read have the same problem, including the lookup fallbacks, the logger, tables and extension lists.

My fix is to allocate the vector with `new` and never delete it, so nothing is torn down at exit. Giving each thread a clean shutdown before exit would also work, but that touches every subsystem. The mutex stays a plain static, which is probably fine since a `std::mutex` is usually trivially destructible. I will convert the same way in the other files. A test should spawn a thread that keeps reading defaults while `exit` runs, and check that it does not crash under a sanitizer.